Scripting targets that are addressed by name instead of by index do not handle names that are empty or only white space. Such a target has no index to fall back to, so its row probably shows a blank label or a misleading state. It should be labelled as a ghost window or ghost view. A name that matches nothing should be reported as not scriptable rather than being analysed.

An index-addressed window or view with no title can probably still be shown and reached through its index. A name-addressed one cannot: the name is the whole specifier. An untitled window found by its empty name is still a real, scriptable target, but it needs a visible label. I want its Text() to read "(Ghost Window)" and its DynamicText() to stay empty, since it is not broken. A view named only " " names nothing in the window. It should report IsScriptable() as false, Analyze(2) should return 0 without walking children, and it should read "(Ghost View)" with "NOT SCRIPTABLE".

I plan to pin this down with a test against a live SampleViewer, because the behaviour depends on what the target application answers. The viewer runs with BE_DISPLAY set to "offscreen" through setenv, which needs stdlib.h. Each element is built directly. I pass true as the window's last constructor argument, which I take to be the by-name form; that meaning still needs checking against the constructor. The view is given the window's messenger and the window as parent, so the name lookup happens in the right place. The empty-name case and the white-space case must stay distinct. One is found and scriptable; the other fails the lookup. A check that only trims names could merge the two.